The main-window test checks captions, group-box titles, labels, menu items and shortcuts through long hand-written tables of control names and expected strings. These tables are tedious to review and partial: the window title is not checked, and labels are checked only inside one frame. A renamed or newly added control can slip through unnoticed. The wanted outcome is one check that captures every user-visible text of the window, including separators and shortcuts, in a single reviewable reference text, so that any change to it shows up as a clear mismatch. The report-text assertions must also keep working now that `ReportTexts` holds its values in per-column arrays.

Today `captionsAndMenus` holds its expectations in three local `Row` arrays: one for the option and command buttons, one for menu item texts, and one for shortcuts. Around them sit separate `QCOMPARE`s for four group boxes, a `QStringList` built from `Frame4`'s labels, two menu titles and three separator checks. It covers only what someone chose to list. The window title is never compared, labels outside `Frame4` are ignored, and any new named control is silently left out. The sibling tests for the results window and the printed report are moving to a shared golden-text approach, and this test should follow the same pattern.

My plan is to build a single text dump of the window. It starts with a `title` line, then walks `w_->findChildren<QObject*>()` and writes one tab-separated line per named button, group box, label, menu and action. Buttons give their text, group boxes their title, menus their title, and labels their text prefixed with `parent/name`, so that labels with the same name in different frames stay distinct. Actions give their text, or `-` when they are separators, followed by the shortcut string. That string goes to `golden_text::mismatch` with `shell/golden/main_window_texts.txt`, and the returned reason feeds `QVERIFY2`, so a failure says what differs. I considered keeping the tables and adding more rows, but that repeats the current weakness. Enumerating the live widget tree covers everything by construction, and the expected side becomes a plain file that a reviewer can diff.

The edge cases depend on what the walk picks up. Objects with an empty name are skipped, along with anything whose name starts with `qt_`, because Qt creates internal children that say nothing about this window. `Frame2` currently has an empty title. It will show up as a name followed by an empty field, which is still checked. If a label's parent has no name, its key starts with a bare slash. That key is stable, even if it is not pretty. The line order comes from `findChildren`, which probably follows creation order, so the golden file only changes when the construction order of the window changes. Existing spellings such as "Lenght [m]" are current behaviour, and the golden file must record them exactly as they appear rather than correct them. The shortcut is compared through `QKeySequence::toString()`, so the file must hold its portable form, for example "Ctrl+N".

The golden file needs to be written to match what the window shows today. It must include every row the old tables asserted, plus whatever the walk additionally picks up. I have to check that nothing in the old assertions gets lost. The buttons `Option1` to `Option8`, `Command1` and `Command2`, the four frames, the five `Frame4` labels, the seven menu items (five with shortcuts), both menu titles and the three separators should all appear as lines. The test also has to pull in `golden_text.h`.

Separately, `ReportTexts` is being reorganised into `internal`, `external` and `exchanger` arrays plus `configuration`. The length-check test reads `t.length`, `t.capacity` and `t.intFouling`. Judging by the report test's `capacityGivenCase`, the exchanger column runs capacity, surface, length, coefficient, and the internal column ends with the fouling factor at index 10. So these become `t.exchanger[2]`, `t.exchanger[0]` and `t.internal[10]`, while the values they are compared against stay as they are.

The test pins down the complete set of texts, their names and their order, which is the point of the change. The remaining risk is that a Qt upgrade adds named internal children without the `qt_` prefix. That would appear as a golden mismatch and would need a look when it happens.